The Win32 process-table test that launches a copy of its own test binary as a waiting child is fragile. When the suite runs sharded, the child inherits the shard settings and may run nothing, exit at once and break the test. If the launch fails, the assertion reports only "false", with no clue why. The child's marker variable is also cleared to nothing afterwards rather than put back to whatever it held before. The child should always run exactly the waiting test, failures should report the system error, and the parent's environment should come back unchanged.

Today StartWaitingChild builds a command line from GetModuleFileNameW plus a --gtest_filter naming Win32ProcessTableChild.WaitsToBeEnded. It sets kChildVariable to "1", calls CreateProcessW with a null application name, clears the variable and returns a bool. The child inherits the parent's whole environment. If the test runner has set GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, the child applies sharding on top of the filter. The one matching test is then likely to land in a different shard, so the child exits right away instead of sleeping. The test that expects a live process to open and end then fails in a confusing way. The fix is for the child to see no shard variables while it starts.

I want one mechanism for all three variables, and it has to restore rather than just unset. The parent may itself be running sharded, so clearing GTEST_SHARD_INDEX for good would change the parent's own state. A small RAII class fits: it reads the old value with GetEnvironmentVariableA into a 256-char buffer, records whether there was one, sets or unsets the new value, and puts the old one back in the destructor. Scoping by destructor also covers the failed-launch path. A return value of zero, or one that doesn't fit the buffer, is treated as "absent", and the destructor then deletes the variable. For these short numeric values the 256-char limit is fine. The 0 case also hides a variable set to an empty string, but that hardly matters here. I'll make the class non-copyable.

For diagnostics, the function returns a DWORD: zero on success, otherwise GetLastError from whichever call failed. The call site becomes ASSERT_EQ(..., 0u), so a failure prints the error code. I'll also pass self as the application name to CreateProcessW. That way the executable is resolved from the exact path rather than parsed from the command line, though the quoted path already sits at the front of the command line.

The real check is that the ended-process test passes when the runner shards. The child must still run only the waiting test, and the parent's environment must be unchanged after the call.